A path value can contain items of a type this version has no word for, for example when it comes from a file written by another version. Today such an item shows in the one-line text with no type and no points, and typing or pasting the text back fails, because the parser accepts only the known words. The whole path is then lost. An item of an unknown type should appear as `unknown_` plus its type number, followed by all of its points, and that form should read back into the same type and points.

Right now `BuildDisplayText` writes words for the five known types, and its `default` branch only breaks. An item of any other type therefore adds nothing of its own before the closing `");"`, so its type number and points never reach the text. On input, `ParsePathItems` treats any token that is not a known keyword as a stray value and returns false. A value that holds a foreign type cannot be shown faithfully, and its text cannot be edited and committed again.

I'll define one word form, `kUnknownPathWord` followed by the number, as in `unknown_9`. The display side writes that word, the type through `PString::Format`, and then each of the `held` points through the existing `point` lambda. The parse side gets `UnknownPathType`, which matches the prefix with `SameKeyword` so case is handled the same way as the other keywords, and reads the rest with `WholeLong`. The value has to fit in `int32_t`, which is why I'm including `<climits>` and `<cstdint>`. A number from `YMBRA_PATH_MOVE` to `YMBRA_PATH_ARC` is rejected because those types have their own words, and `unknown_3` should not be a second spelling for one of them.

The hard part is that a known type has a fixed number of points and an unknown one does not. Its points have to run until the next word or the end of the text. Deciding that means looking at a token without taking it, but `Tokens` can only consume. I'll give it `Peek`, which stores the next trimmed token and a flag. `Next` and `HasMore` honour the stored token, so existing callers see no change. The loop skips empty tokens, stops when the next token is not a whole double (it is the next keyword), and otherwise takes x and then requires y. A lone x with no partner makes the parse fail rather than dropping the number silently. An unknown item with zero points is allowed, because the loop can stop at once.

Several edge cases need care. `unknown_` with nothing after it fails the length check. `unknown_abc` and values outside the int32 range are rejected. Negative type numbers are accepted because they fit in int32 and are not in the known range. I still need to check how the unknown item's closing bracket and semicolon fall relative to the `[], ` delimiters. A trailing `)` or `;` may end up in a number token and make `WholeDouble` fail, so I should confirm against the known-keyword path what the path tokenizer's delimiters actually are. The header comment describing the displayed forms also needs the new `unknown_9(1, 2, 3, 4);` example.

Tests should round-trip an item of type 9 with several points through display and parse, and cover an unknown item with no points. Each rejection case should fail: `unknown_3`, `unknown_`, an out-of-range number and an odd count of coordinates. Another test should follow an unknown item with a known one and check that the points end at the keyword.